Opening an existing registry key that sits many levels deep costs one open and close per path component, and keys are read at every start. Opening existing keys should take far fewer system calls. Links must still be refused, and missing keys must still be reported as before.

Walk today opens "." under baseFd and then descends one component at a time with openat, closing each descriptor as it goes. A key a dozen directories down therefore costs about a dozen opens and closes. When create is false and count is positive, the whole relative path is already known. I can join the key-prefixed file names from QORRegistryName::FileName with '/' and hand the result to QORStateTree::OpenBeneath. That function uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, so a single call never follows a link and never leaves baseFd's tree. If it succeeds, I set *created to false and return the descriptor.

If it fails for any reason, I fall through to the existing walk rather than mapping errno myself. That covers a missing key, a key deleted meanwhile, a refused link, and ENOSYS on older kernels. The per-component walk still yields the precise error for the component that is missing. The create path stays per-component. A test should check that a symlink standing in for a key folder fails, both when opened on its own and when used on the way to a subkey, while the real key still opens.